While a run lasts, the main window stays tied up with the run in the wrong way. The run's progress reports drive the event loop themselves, and an application-wide filter inspects every event in the program. Closing the main window by its close box may not be held off as intended. Progress is moving to plain counts, throttled elsewhere. What is wanted is a window that keeps painting, drops clicks, keys, shortcuts, context menus and close for itself and its controls, and leaves its menus and dialogs working.

Today `RunningWindow` is itself a set of status panels. It forwards each text to `StatusBarPanels`, then in `AfterReport` uses `CoarseMilliseconds` to call `HandleWaitingEvents` at most every 50 ms. That call flushes the panels and runs `sendPostedEvents` and `processEvents` from inside the run's reporting call, and the destructor does this once more. Its filter is installed on `QCoreApplication`, so every event in the program passes through it, and `IsForWindow` walks parents to decide whether the event belongs to the main window. The panels are becoming a progress receiver of counts that puts each report on its label directly, and a throttle elsewhere decides how often reports come. So relaying texts and pumping a nested event loop no longer belong here. What remains is input blocking, which I can do more cheaply by filtering only the window and its controls.

The constructor installs the filter on the window and on each child whose `window()` is the main window. That leaves menus and dialogs, which are windows of their own, untouched. Because the filter is the last one installed, it runs before the window's own filter. Controls created after the guard starts are not covered, and that probably doesn't matter for a fixed window, but it needs a look. The destructor removes the filter from the same set. Close needs special handling: accepting the event and returning true probably still lets the close go through, so I ignore it instead. Tests should check four things: a click or key to a control is dropped, the close box leaves the window open, an owned dialog still takes input, and input works again after the guard ends.